When a Community folder is checked, every instrument gauge pays for more lookups in the package's instrument folders than it needs. Also, an instrument file that does exist in the package, but whose path has no folder part, can still be judged against the stock instruments. An instrument found in the package should be accepted at once.

Today the gauge check first takes the path's leading segment, up to the first slash or backslash, and asks whether that folder is among the package's own instrument dirs. Only if it is does it ask `foundIn(own, path)` for the full path. So a normal, present instrument costs two lookups. A path with no slash never reaches the package lookup at all. It goes on to the stock test and may be reported even though the file sits in the package. With a Community folder this runs for every instrument, so the common case of an existing file should cost one lookup.

I will ask about the full path first and return silently if it is found. Only then do I look at the leading folder. If that folder is one of the package's own, the file is missing there, so `instrument-not-found` is reported with the same message and the check returns. Otherwise the stock check runs as before. This keeps all the outcomes for the failing cases.

Tests should cover three cases:
- A slash-less instrument present in the package yields no diagnostic.
- A missing file under a package folder still yields the error.
- A path whose folder is not in the package still reaches the stock check.